When quizpack reads result logs (Results.jsonl and the older Results.txt blocks), every problem it reports is hard-coded in Russian. The rest of quizpack speaks English and is being made translatable, so these messages stand out. Users who do not read Russian cannot tell why a line or block was skipped, and translators cannot pick the messages up at all. The results reader's diagnostics should use the same English source language as the other commands, be translatable, and read naturally in any language, including correct plural forms for counts.

Right now the results reader builds every diagnostic from Russian literals. The small JSON cursor fails with texts such as "ожидался текст" or "повреждённое число". The question and top-level readers prefix field names ("file: ожидался текст"). The line and block readers glue their pieces together with +, for example the damaged-line message that wraps the parser's error in parentheses, or the incomplete-block message that splices std::to_string of the line count into the middle of a sentence. None of these go through a translation catalogue. The other sources, such as the package and input-file code, are getting English strings wrapped in _() with format() and P_(), so this file should follow the same scheme.

The plan is to include i18n.h and wrap each message in _() with an English source text that keeps the old meaning: "a text expected", "an unclosed text", "nested too deeply", "“:” expected", and so on. Plain concatenation is fine when the pieces are a file-and-line prefix followed by ": " and one full message, because a translator only ever sees a complete phrase. Where a value sits inside a sentence I switch to format() with a %s placeholder: the skipped damaged line, the skipped damaged result block, the unknown format version, and the missing fields. That lets a translator move the value. For the missing-field messages I use a single "no field \"%s\"" template with the field name as the argument, so "format" and "test" share one catalogue entry and the JSON key itself stays untranslated.

Calling format() creates a clash. parseResultsJsonLine has a local std::optional<double> named format, and it would hide the function. I rename it formatVersion. The check against version 1 stays the same, and the version still goes through jsonNumber before being passed as a C string.

The incomplete-block message carries a count, so it needs a plural form. Russian and other languages inflect "line" by number, and a fixed "lines" would be wrong in English for a single line. I use P_() with singular and plural forms keyed on m_lines.size(), and pass the same count cast to unsigned long long so it matches %llu on every platform. The "of 5" stays fixed, because the block size is constant.

Some messages quote fixed markers from Results.txt: "ФИО тестируемого - …", "Время тестирования: - …", "Результирующая оценка: - …". Those are the literal texts the log contains, matched through cp1251Text, so they stay in Russian inside English messages. Changing them would point users at lines that never appear in the file. The generic "caption - value" line is not a literal, so that one gets translated. The escape sequence in "a damaged \\u sequence" needs to stay a literal backslash-u in the source string. The bad() lambda in block() still takes a const char *, and _() returning one fits that without change.

Tests should check that, in the untranslated locale, a damaged JSONL line yields the English text with the parser's reason in parentheses. They should also check that a missing "format" or "test" field reports the field name, that an unknown version such as 2 reports it through jsonNumber, and that an incomplete Results.txt block uses the singular form for one line and the plural form for more. The folder messages, the one for no Results.jsonl or Results.txt and the one for Results.txt having no answers, should also be pinned in English. Later I still need to check that the message-extraction setup picks up this file's _() and P_() calls.